A few hundred clients that send a request slowly, or connect and send nothing, can tie up every worker thread while a normal request, such as a device login, waits in the queue. The service should keep answering ordinary requests promptly however many slow or idle connections are open. Operators also need a way to see how many connections are waiting.

Right now each open connection holds a worker for as long as it stays open. The header comment on workerThreads counts on 32 workers being enough for "a handful" of slow clients. There is also a trick where an idle connection is let go after idleWhenBusyMs when others wait for a worker. That does nothing for clients trickling a request a byte at a time, and at around 150 slow plus 150 idle clients every worker is still taken. So I want a single thread that polls every connection while it is idle or while its request is arriving. A worker should get the connection only once the whole request (headers and body) is buffered, or once it is clear the request will be refused anyway.

This makes idleWhenBusyMs pointless, so it goes. In its place comes maxConnections (4096): past that, the longest-idle connections are closed, so polling does not grow without limit. The per-request deadline and idle timeout stay. Bytes read past one request have to be handed back to the gate so the next request starts from them. I'm adding heldConnections() so the benchmark can report how many connections the gate holds. The test should check that logins still succeed and stay fast under both 8+8 and 150+150 slow and idle clients. Stopping has to close the gate before the workers go.